The is-alive UDP prober does not properly handle answers that arrive over IPv6. When a peer answers from the IPv6 loopback, the alive callback should still fire and report the sender in its plain IPv6 form, "::1". Machines that talk over IPv6 need this to be reported as alive.

The prober, TMOXIsAliveUdpClient, is built here with an IPv4 address (QHostAddress::LocalHost) and reports answers through OnAlive with the sender's address as a string. I suspect its answer socket is probably bound IPv4-only, or its address-to-text conversion assumes IPv4 (for instance via toIPv4Address). Either way, a datagram from ::1 either never arrives or comes out with the wrong text. I still need to check which of these it is in the implementation. I want the receiving side to accept both stacks and the address text to come from the sender's QHostAddress, so that a pure IPv6 sender yields "::1". A dual-stack bind seems better to me than keeping a second IPv6 socket and merging two read paths. Mapped IPv4 senders should still come out as plain IPv4 text, so the existing answer tests should keep passing.

The new test binds a client socket to QHostAddress::LocalHostIPv6 and sends "ok" to the prober's bound port. It then waits with QTRY_COMPARE until OnAlive reports "::1". If the host has no IPv6 loopback, the client bind fails and the test calls QSKIP, so it does not fail spuriously on such machines.